Pile numbers are zero-padded to the width of the last number, so the count of decimal digits must be right at every boundary. Nothing pins DigitCount down today, and an off-by-one at any power of ten would quietly misalign the padding. The whole 64-bit range should be covered.

The padding width comes from DigitCount. A mistake there is most likely exactly where the count steps up: 9 against 10, 99 against 100, and so on. There is also the extreme case of the largest 64-bit values, where a loop that multiplies a threshold by ten could overflow. Zero needs attention too, because a routine that divides until nothing is left would return 0 for it instead of 1. I don't want to trust that any of this is handled without a test that fixes it in place.

I could compare against the length of std::to_string on sampled values, but random samples rarely land on the boundaries. So I will walk the powers of ten directly, from 10^0 up to 10^18. For each power, the power itself and the value just below the next power must both report the current digit count. For 19 digits that value is 10^19 − 1, which still fits in uint64. The last multiplication yields 10^19, which also fits, so the test loop itself never overflows. I will check zero and UINT64_MAX (20 digits) separately. Each expectation streams the power, so a failure message names the boundary that broke.